The `stammdaten` command of korvane-cli is inconsistent with its sibling commands. On a bad argument it prints its usage line with a German "Aufruf:" prefix instead of "Usage:". Its help description is worded "reads … and prints" rather than in the imperative. The command's output and help should match the rest of the CLI.

`RunStammdaten` walks its arguments, takes the first non-dash argument as the path, and otherwise writes "Aufruf: korvane-cli" plus `kUsage` to stderr and returns 2. The `import-vereine` command writes "Usage: korvane-cli %s". Its `CliRegistration` description is phrased imperatively ("create the sections … and save OUT"). The `stammdaten` registration says "reads a shooter file … and prints its master records". The command list and error output therefore mix languages and grammatical moods. The fix is only textual: swap the prefix to "Usage:" and change the description verbs to "read"/"print". The default path Daten/ruv-schuetzen.csv and the exit code 2 stay unchanged.

I'm keeping the other German messages the commands print at runtime, such as the "Dateifehler" wording in `import-vereine`. The task concerns the usage and help framing, not translating runtime output. The remaining `CliRegistration` descriptions in other commands probably need a look for the same phrasing. A test should check that passing an unexpected extra argument yields stderr beginning "Usage: korvane-cli" and exit status 2. It should also check that the help listing shows the imperative description for `stammdaten`.